The spindle-off streaming test drives long motion lines that fill most of the send window, but each line keeps far more than 79 characters once blanks and comments are dropped. GRBL 1.1 refuses such lines with error:11. Once the controller halts such programs before sending anything, this test stops exercising the spindle-off case. It needs lines that still fill the window but that real 1.1 firmware would accept.

The test builds three lines of "G1 X" followed by 95 repeated digits, so one line takes most of the window and the others must wait for its "ok". That only works because the window counts every byte. The controller is about to halt, at load, at start or in front of the line, any line that keeps more than 79 characters once GRBL 1.1 is known. ConnectIdle probably reports 1.1, so this program would now stop in error before the first write, and the assertion that program[0] is written would fail for the wrong reason.

I could make the rig report unknown firmware, but that hides the check instead of testing a realistic program. I'd rather follow the approach used for the Line helper in the IO tests. Each line keeps a short motion word, "G1 X1", "G1 X2" or "G1 X3", followed by a closed comment of 92 repeated digits. The byte length stays about the same, so the window still fills, while only a few characters are kept. The distinct X values and fill digits keep the lines distinguishable in the write assertions. The rest of the test should stand as it is, since it compares against program[0] rather than a literal.